The open dialog's tests carry more scaffolding than they need. Odd byte-sequence file names are checked only as a unit test of the name conversion functions, while the OK test that actually opens such files uses just one stray byte. It walks only three pictures, so a name that breaks on the way through the dialog, the list or the title can go unnoticed. I want every awkward byte case exercised end to end: through the real dialog, the file list it shows, the picture list OK builds, and the window title of each picture. The tests should also get shorter.

Today OpenFileNames.EveryByteSequenceRoundTrips feeds eight byte strings through nameFromBytes, nameToBytes, toFsPath and displayName. It checks that each round-trips, that the displayed text is well-formed, and that it keeps one character per byte. The OK test in OpenCommandTest is separate. It builds three pictures in a folder whose name holds 相册 and a stray byte, and one of the files is "raw\xFF.bmp". It clicks Command3 334 times for 1002 names, then steps next, next, end and compares the titles it saw. So the hard cases never pass through the dialog, and only a few titles are checked at all.

I want to fold the byte cases into the OK test. The never-valid bytes, the cut-off sequence, the overlong "/", the encoded surrogate, the cut-off end, and the 4-byte character followed by a bad byte each become a .bmp in that folder. Next to them stay "my photo.bmp" and 图片.bmp. For each case I still assert that nameToBytes gives back the exact bytes, so the round-trip check survives. With eight files, 126 clicks give 1008 names, which still tests the cap of 1000. Inside the dialog I check that every File1 item's text survives toUtf8 and back unchanged. That is the old well-formedness check, now made on what the user actually sees. The one-character-per-byte and toFsPath checks go away. I accept that, because real files on disk now prove the round-trip through the file system.

The title walk changes too. Instead of three fixed steps I loop over the named files. At step i the window title must equal ctx().PictureList(i), and then I step "next". After the walk the sorted titles must equal the sorted names. This assumes the first eight list entries are the eight distinct files in order, which is probably how Command3 adds a whole folder. If it isn't, the sorted comparison will show it. The "end" step gets its own checks afterwards: the list title reads 第1000/1000张 and the window title is PictureList(999). Before, the "end" title went into shown and was then removed, which was confusing.

The two joinPath checks have nothing to do with byte names. They fit better in the lists test, next to FileList's own path handling, so I move them there.

In TextsTipsAndPlaceOnEveryShowing, the text lambda picks between QLabel and QAbstractButton only to read their text. Both classes expose a "text" property, so reading property("text") is enough and the helper can go. The browse/ListFrm.h include also looks unused now. The list window is probably reachable through the viewer fixture. It needs a build to confirm, and the same trimming applies to the neighbouring test files' includes and file comments.

What the test must pin down is this. Every byte case opens and shows its exact name as the window title. The dialog never shows malformed text. OK caps the new list at 1000, and "end" reaches the thousandth entry. Closing the frame still cancels, and the dialog is unloaded afterwards.